Commands check whether a flag was given by comparing its written spelling as a string. A misspelt or renamed flag compiles silently and simply reads as never given. Flag checks should be caught at build time instead, so this kind of typo cannot go unnoticed.

Today Argomenti keeps the flags given as a vector of string_view, and ha takes a string_view. opzioni_compila asks for "--no-geometry", "-q", "--no-caret" and "-Werror" by their spelling, and comando_serve asks for "--open" the same way. If one of these literals drifts from the option table, nothing complains and the flag just stops working. So I give each flag an enum id, store the id on the row in Opzione, collect ids in bandiere, and have ha take the id. The callers here, and those in inspect and explain, then name Bandiera values. A wrong name no longer builds.

Options that carry a value keep kNessuna. The same spelling used by several commands, like "--all" in inspect and explain, must share one id. kOpzioniCheck picks rows from kOpzioniCompile by index today, which breaks silently if rows move. I replace that with a consteval lookup by name that fails to build on an unknown name. A test should walk every command's options and check two things. Every flag has a real id and every non-flag has kNessuna. Each id maps to exactly one spelling. The existing argument tests switch to ids.